The main window's code copies the same pieces in several places. The wait-cursor helper is defined twice, the lambda that creates a named action and binds it to a button appears in both the key-actions and certificate-actions setup, and the check that a key is initialised and its PIN not locked is written out in both login and set-user-PIN. Consolidate these so each exists once and behaviour stays the same.

Right now this file and the certificate-actions file each define their own anonymous-namespace WaitCursor, which sets the override cursor on construction and restores it on destruction. createActions and createCertActions each build the same local `make` lambda: a new QAction with an object name, connected to a member slot, and bound to a button through BindButtonToAction when one is given. AcLoginExecute and AcSetUserPINExecute both show Init_Info when the key is not initialised, then call token_get_pin_state(k, 1, m_pinState) and show K_Dead when values[4] is 1. Keeping copies in sync by hand is the risk here.

I'll move WaitCursor into its own header and include it from both files. The lambda becomes a private member, makeAction, so both setup functions share one definition. That lets the cert file stop including ActionBinding.h, though the definition still uses BindButtonToAction, so the file that defines createActions has to keep that include. The header needs a forward declaration of QAbstractButton. The key check becomes refuseUnusableKey(int), which returns false after showing the box. The name reads oddly for a function that returns true when the key is usable, so the header comment has to spell that out. The order of the checks must stay as it is, and the pin state must still land in m_pinState, because later code may read it. A test should confirm that the message for an uninitialised key and the message for a locked key each still appear and that the login or PIN change stops afterwards. It should also confirm that the actions keep their object names, since action() looks them up by name.